The shell's Open button now leads to a real SD card flow, and a window started without an archive presses Open right away. Today the window tests cannot answer that first Open. They need to cancel it by default, or script it, for example by preparing a card and picking it, before the shell starts.

HubWindow builds a ShellEnvironment and then starts CHubApp with the given arguments. Until now Open had no flow in the shell, so the click that InitDialog queues on the first row's button did nothing. Once Open runs, that click raises the SD card dialog through the scripted UI. With nothing scripted for "SdCard", every window test that starts without arguments would hit an unanswered dialog. Scripting the answer after construction is too late, because Start already queues the click.

I am adding an optional hook to the constructor that runs on the environment before the app is made. When the hook is given, the test decides everything: it can call answerSdCard or cancelSdCard, or set up the card first. When no hook is given and there are no arguments, the constructor cancels the SD card dialog, so existing tests behave as before. When arguments name an archive, the window loads that archive directly and nothing is cancelled. I use a std::function so that it can capture locals, and I default it to empty so that existing callers do not change. Tests should pin down three cases: a default window opens with no document, a scripted answer loads from the card, and an archive argument skips the dialog.